The import on the component screen is only tested against a store holding a single component, with no earlier edits or deletes on the screen. So nobody checks that an import over a populated machine, with several slots, modules and journal entries already present, still checks each row, reports a row whose part/component relation it cannot find, replaces the matching stored component, leaves the other rows alone and adds nothing to the journal. I want that behaviour pinned down against realistic stored data, without growing the setup the tests repeat.

Today `importWritesNoJournal` stores one component (MD1, S1, C200) and opens a fresh `OPT_Component`. It imports a two-row sheet and expects three things: the "Cannot found the Part No P1 and the Component C300 relations" error, the single stored row replaced by C100, and an empty journal. With only one row stored, an import that replaced or dropped everything would pass as easily as one that touches only the matching row. An empty journal also tells me nothing about whether the import adds to a journal that already has entries.

`editAndDeleteTheClickedRow` already builds the richer state I want. It stores several components across MD1 and MD2 and slots S1, S2 and S9, then edits and deletes through the overview. It ends with the grids and `cboLine` cleared. Rather than copy that setup into the import test, I extend that test with the import as its final stage and rename it `editDeleteAndImport`, updating its comment to match. The standalone import test goes away. I reuse the same sheet, so the same C300 error must still appear in `testing::errorLogText()`. The exact stored list pins down the result: the S1 row carries C100, S2 keeps C200, and S9's C300 and MD2's row stay as they were. The unknown-relation row must not overwrite S2. The journal must hold exactly two entries, probably the ones the edit and delete stages leave, so the import adds none.

The test now depends on the earlier stages' end state. If those stages change, the stored list and the journal count in the import part need revisiting. `saveFailures` stays as it is.